When a staging is killed mid-way, for example by a power cut, its packages work directories stay on the volume and in the update directory. The next staging cleans them up only if its own package has packages to stage. Every later successful staging should clean them up.

Right now `MovePackages` sweeps leftover work, via `SweepPackagesWork` on both the volume and `gszUpdateDir`, just before it takes its own pid-named lock and work directory. That sweep only happens when `MovePackages` actually reaches that point. As I read it, a package with no packages to stage probably never gets there, so debris from an earlier killed staging survives. I'll take the two sweep calls out of `MovePackages` and put them in `UPDTStagePatch`. They go right after the move/extract step succeeds and before the root archive is opened, using `st.vol.get()` for the volume fd. That way every staging that gets that far sweeps, whatever its package contains. Sweeping after our own packages step also means our own work is finished before the sweep runs. If move/extract fails, we still return `UPDT_ERR_STAGE` early without sweeping.

The test should kill a staging right after each rename it makes, then run another staging of the same folder. It checks that every staged form is whole and that no `@TenvUpgradePackages.*` work remains, on the volume or in the update dir. Some cases should use old forms left by an earlier staging or a kernel without exchange. For some rows the next staging fails, and then the archive and packages should be gone. To compare package contents, the fixture needs to record them when it builds the package.